Holding down the pause or mute key sometimes counts as two presses on a busy machine under X, so the toggle flips twice and seems to do nothing. A held key should count as a single press, however loaded the system is.

Right now CountTogglePresses installs OnKeyEvent as the low-level keyboard callback, and NoteKeyEvent counts presses and releases, with releases marked by an offset added to the key code. Under X, autorepeat sends a release followed by a press for each repeat. The library treats a release as part of a repeat only when the matching press is already waiting in its queue. When the machine is slow, that press may not have arrived yet, so the release looks real and the next press is counted as a new toggle. I could try to filter this in our callback by timing release/press pairs, but any threshold would be a guess. The cleaner fix is to ask the server itself, through XkbSetDetectableAutoRepeat, to send repeats as presses only. Then no phantom release exists, and a repeated press of a key already held can be ignored.

I'll make that call from CountTogglePresses, under XLOCK/XUNLOCK, and skip it when _xwin.display is null so nothing changes without X. The supported flag can be ignored. If the server refuses, we are no worse off than today. The X headers define None and Font, which would clash with our own names, so they must be included last. The header comment for CountTogglePresses needs updating to say it now does this as well. A test should check that a held key which produces several repeats counts only once, and that the code still runs when there is no display.